An HTML file that is saved as UTF-8 but still declares an older charset, often inherited from its template, is read today in the declared charset. That either produces mojibake or fails the load with a wrong-declaration error. Such a page should be read as the UTF-8 it actually is. The declared charset should be used only when the bytes are not valid UTF-8. The loader's documented order of checks should be updated to match, so users of BSHTMLLoader know how the encoding of their files is chosen.

Right now file_codec checks for a byte-order mark first. Then, for HTML, it takes the charset the file declares and asks require_text to confirm that the bytes decode in that charset. Only after that does it try UTF-8 and then detection. A UTF-8 page that declares something like a Western code page therefore either decodes into garbage, because many single-byte code pages accept any byte, or raises wrong_declared. The declaration wins over what the bytes themselves show.

The fix is to test UTF-8 before the declaration. Legacy text of more than a few characters is almost never valid UTF-8, so a successful UTF-8 decode is stronger evidence than a header the author may have forgotten to change. I am keeping the mark first, because a mark is unambiguous. I am not dropping the declaration either: non-UTF-8 pages still need it before falling back to detected_codec, and require_text still guards it.

One edge case is pure ASCII with a declared charset. It now reads as UTF-8, which gives the same text for any ASCII-compatible charset. A page that declares UTF-16 without a mark but whose bytes happen to be valid UTF-8 would also now read as UTF-8. That is probably acceptable.

The file's header comment and the BSHTMLLoader docstring both list the order of checks, so they have to change to "mark, UTF-8, declared charset, detection". Tests should cover four cases. A UTF-8 page declaring windows-1252 should load as the correct UTF-8 text. A genuine windows-1252 page with non-ASCII bytes should still follow its declaration. A page whose declaration disagrees with non-UTF-8 bytes should still fail with its path in the message. A marked file should keep its mark's codec.